Formscript scripts run against the window model, the real window, and now the page in a browser. Today, reading state back always goes through a full driver that must also perform clicks, keys, exports and the like. Read-only consumers, such as the page's export for `dump estado plot` and the page's tests, have to stub every action to do nothing. We want reading state to stand on its own, so that a script reads the same in every mode and nothing carries dead action stubs.

Driver now mixes two roles. It has the actions: click, selectAll, key, paste, tab, alt, press, move, set, shot and the exports. It also has the state readers: form(), caption, focusName, text, the Label caption, enabled, value, beeps, clipboard, messages and the dumpModel hook. The page code shows the cost. To let the engine print `estado` and `plot`, it builds a ModelView that derives from Driver, makes every action a no-op and returns zero beeps and no messages. That stub exists only because the engine's reading side is typed as Driver.

I'm moving the readers into a View declared in formscript/dump.h, and Driver will derive from View. Every concrete driver then keeps its overrides unchanged. The dump code can take a View, so a read-only caller implements only what it reads. Making View a separate, unrelated interface would force the engine to hold two references for every run. Inheritance keeps one object for the drivers that do both.

hasFocus stays on Driver, because only fill and paste need it, and it still defaults to form().focus(). The virtual destructor and form() move with View. I still need to check that the dump functions, and any other callers of the readers, compile against View. The page's ModelView and its exports are also going away into the testing module, so those users need to be traced too. A test should run the same script through the model and the window and get identical dumps. It should also check that `dump estado plot` still prints through the dumpModel path where the form lives outside the process.